In the settings dialog, pressing Enter should activate whichever button has the keyboard focus. With Cancel focused, Enter should close the dialog and leave the settings as they were. With Reset focused, Enter should ask its question and keep the dialog open. With OK focused, or with focus in an edit field or a colour control, Enter should accept and apply what was typed. Keyboard users depend on this, and the behaviour is not pinned down by any test today.

The dialog tests already cover OK, Cancel and Reset when they are clicked. Nothing checks what the Return key does when focus is on different widgets. In a dialog with a default button, Enter in a line edit triggers the default, while a button that has focus handles Enter itself. If OK is made the default in a way that lets it capture Return, or if the colour widgets swallow the key, a user tabbing to Cancel and pressing Enter would end up saving. I want a data-driven test that sets focus on each named child (cancelButton, resetButton, okButton, fontName, labelsColor), types a marker value into fontName first, and then sends Key_Return to the focused widget.

Each row records the expected result code, whether the dialog stays open, and how many prompts appear. Reset asks one question. The fake prompt answers IDNO, so the dialog stays open and nothing is reset. When the dialog has closed, the caller's m_strFontName should be "Typed" after an accept and unchanged after a reject. That shows Cancel discards typed text and OK keeps it.

I set the focus with Qt::TabFocusReason and check that QApplication::focusWidget() really is the target before sending the key. Otherwise a row could pass by accident because the key went somewhere else; this needs the QApplication include. If any row fails, the dialog's default and autoDefault settings, or the key handling in the colour control, probably need a look.